The pedal simulator's identity reply to a device inquiry is now longer than the fixed 15 bytes this real-MIDI device-search test expects. The test should accept the simulator's reply, including the identifying extra bytes it now carries, so the test keeps passing and keeps checking the reply's length.

The test sends an identity request to stompvault-pedal-sim over RtMidi and a private JACK server. It polls takeMessage for up to 2000 ms and then checks that the reply is exactly 15 bytes and that byte 8 is 0x0E. The simulator's reply probably now has a tag appended after the standard fields, so the fixed length of 15 is wrong. I could hard-code the new total, but that breaks again whenever the tag changes. Instead I'll take the length from SimulatorIdentity::tag().size() and add it to 15. That keeps the test tied to the same definition the simulator uses, so I need to include SimulatorIdentity.h.

I'm also moving the AppGlobalVaribles.h include into alphabetical order. The check on byte 8 stays the same, because the tag comes after the standard fields.

The test should still pin down two things: the exact reply length, so a truncated or padded reply is caught, and the byte at index 8.